The setup wizard's choices are scattered across its pages. The user details page reads its starting name, email, company, zip and country from the registry in its own constructor, keeps them in private buffers, and writes them back in its own commit step. The install options page does the same for the install folder, desktop icon and mailing lists. Anything else that needs these values has to build and query the page objects. I want all of the wizard's choices held in one shared place, with defaults loaded in one step. The pages should only show and edit those values, and existing behaviour should stay the same.

Today UserDetailsPage owns five fixed-size char arrays. Four are 1024 bytes (kTextCapacity) and zip is 512 (kZipCapacity). Its constructor clears them and calls loadStartingValues(). If the FamilyUpdates key has a "username" value, that function reads all five fields from there. Otherwise it opens the Windows CurrentVersion key, picking the 9x or NT path, and takes RegisteredOwner and RegisteredOrganization from it. It then fills the country from GetLocaleInfoA with LOCALE_SENGCOUNTRY and forces a terminator. commit() writes the five values back under FamilyUpdates. Other code can only reach the values through the public accessors fullName(), email() and so on. The install options page works the same way for its path, desktop icon and mailing-list bits.

The root problem is that the data lives inside UI objects and registry input and output is mixed with dialog code. The cleanest fix follows the shape already in the code. I'll have a shared choices model that loads the defaults once. The user-details load logic moves into it unchanged, as does the program-files path logic from the install options page. Each page then takes a reference to the model and reads and writes it directly. I could instead keep each page's buffers and copy the values in and out, but that keeps two copies in step for no gain. Plain accessors on the model would also add ceremony without helping.

Inside the page, the edits are small. onInitDialog fills the edit controls from the choices. onKillActive reads them back and stores the selected combo entry's matchName as the country, falling back to the combo's typed text when there is no selection. defaultCountry passes the choices' country to bestCountryMatch. Every call site uses sizeof on the field, so the model must keep these as real char arrays, not pointers. Otherwise the capacities silently become pointer sizes. The zip field should probably stay smaller than the others, as it is now. The page no longer needs the registry header. The catalogue and context headers now come from the model directory.

The page's constructor gains a SetupChoices& parameter and stores it. The header should note that the choices object must outlive the page, because the page holds only a reference. The accessors and commit() leave the page. Every caller of fullName(), country() and the rest needs a look so it reads the choices instead. Whatever builds the wizard has to load the defaults and pass the same object to both pages. Writing the details back to FamilyUpdates, which commit() did, has to move somewhere that runs at the same point in the flow. I still need to confirm where that lands, so the stored values don't quietly stop being saved.

Some edge cases to keep. The stored-values branch returns early without touching the Windows key. A failed open of the Windows key leaves every field empty. A failed locale call empties the country. blockNext still calls onKillActive, so the values are captured before moving on. If countryList_ is null or the selection is CB_ERR, the typed text is used.

For tests, I want the load on each branch to give the same results as before: stored key present, stored key absent with Windows values, and Windows key missing. I also want a round trip where text entered on the page shows up in the shared choices after the page is deactivated. One more test should cover the country fallback when no combo item is selected.